FileTail always reads back in fixed 64 KB blocks. To make reading back cross block edges, the tail fuzz target has to put up to 64 KB of filler in front of every input, then read and compare all of it on every run. That is slow, and it never tries blocks shorter than a line. The block length should be settable per reader so the fuzzer can choose it from its input, while normal use keeps 64 KB.

At present readBefore steps back by a file-local constant, kBlock of 64 << 10. The fuzz target copies that value and prepends filler of kBlock minus a shift whenever the input's top bit is set, so an input only ever straddles one edge of a 64 KB block. I want the length to be a public member on FileTail that defaults to the same 64 KB. The fuzzer can then set it directly: with the top bit clear, a block of 16 plus the low seven bits, which is shorter than a line may be, so one line spans several blocks and its middle is dropped; with the top bit set, more than twice longestLine, so a whole line fits. This also removes the filler.

A public member can be set to zero or a negative value, which would stop readBefore from ever moving backwards. I clamp the step to at least 1 at the point where it is used. Short blocks mean previous() runs its scan loop much more often, so I read the held bytes through constData() instead of QByteArray's operator[]. The test must still show that reading back gives the same lines, offsets and cut lengths as reading forward, whatever block length is chosen.